The main window's table components do not tell anyone when their state changes. A grid that shows a table cannot know when the current record moves, or when records, their order or the filter change. So it either goes stale or has to be refreshed by hand at every call site. I want each table component to announce two things: that the current record has moved, and that the shown records may have changed. Moves, tag and filter changes, and writes made through the component should keep any attached grid in step. After a write, a sensible record should be current.

Today TableComponent is a plain class. It holds a path, an open mode, an optional tag and filter, and owns the table and its cursor. open() applies the tag and filter and calls first(). setTag, setFilter and clearFilter store the value and pass it to the cursor if one exists. close() resets both pointers. Nothing is reported outward. Callers reach into cursor() and table() directly, so no central place knows that the position or the data moved. That is why a grid bound to a component has nothing to listen to.

I'll make TableComponent a QObject with two signals. scrolled() means the current record changed. changed() means the record set or its order may have changed. I'm keeping these apart on purpose. A grid only needs to reposition its highlight on scrolled, but on changed it must reload. Wherever both apply I emit changed first and scrolled second, so the grid reloads before it looks for the current row. Hooking the cursor itself would drag Qt into the tables layer. Emitting from each caller would just scatter the same duty everywhere. So the component grows its own movement and write methods, and those emit. first, last, next, moveTo, locate and seek wrap the cursor. first and last always emit scrolled. The others emit only when the move succeeded. moveTo to the record we are already on returns true without a signal, which avoids needless grid churn.

The write side matters most for staying in a sensible place. append() writes through table() and tries to make the new record current, falling back to first(). update() writes the current record and then seeks that record number again, because a key change can reorder it under the tag; if it is no longer visible it goes to first(). removeCurrent() steps next before deleting and remembers that record number. Afterward it tries to go there, then last(), then first(), so deleting the final visible record lands on the new last one. refresh() is for writes made on table() directly: it refreshes the table, tries to stay on the same record number, and falls back to first().

There are some quieter edges. close() emits changed only if a table was open, so closing twice is silent. clearFilter emits only when a filter had actually been set. setTag and setFilter emit nothing while there is no cursor. I'll add hasRecord(), get() and text() so grids and handlers can read without touching the cursor. get() returns an empty Value when there is no record. recno() throws a TableError naming the path, because asking for a record number without a record is a caller bug. reopen probably goes through close and open and so emits through them; I need to check that.

In the header I add the Q_OBJECT base, a parent-taking constructor, the new declarations and a calcFields hook for calculated fields. The grid column struct moves out of the main window into the grid header, so the window should include that header instead. Components that were value members or default-constructed may need a look, since a QObject cannot be copied.

A test should pin this down with signal spies. Opening emits changed then scrolled. A failed next emits nothing. moveTo to the current record emits nothing. clearFilter with no filter set emits nothing. close on a closed component emits nothing. removeCurrent in the middle lands on the following record, and on the last record lands on the new last. Updating a record so its key moves leaves that same record current. append makes the new record current.